When a map item is going away while its lines are still being drawn, the unfinished picture can still be painted, showing a half-drawn map, and the box pass still runs on it. The painting should stop early instead of showing unfinished work.

Today paintLines draws every edge into an offscreen picture, clipping each line first. Unless boxes is NoBoxes, it then runs a second pass over the picture's bits for the boxes. Finally it resets the transform, draws the picture at area's top-left and restores toDevice. Nothing checks whether the picture was dropped along the way, for instance because the item is being torn down. So an unfinished picture still gets the box pass and is still painted.

I add one small check and test it at two points. The first is after the line pass, so a dropped picture skips the box work. The second is just before drawImage, since the drop can also come during the box pass. Each check returns without painting. The check applies only in the everyBox case, which is probably the path where the picture can be dropped from elsewhere. It reads the drop flag with a relaxed load. That is enough, because the flag only says "stop"; no data is handed over through it. Checking inside the per-edge loop would react sooner but would cost a load on every line. I still need to confirm where the flag gets set and that it is an atomic the item owns. A test should drop the picture during painting and check that nothing is drawn to the painter. It should also check that the normal path still paints.